Restarting a worker with Start right after Stop, without calling Join first, should be supported. Today the old thread may still be draining the queue when the new one starts, so two threads can end up in ProcessItem at once. A worker is meant to process items one at a time, so after any quick Stop/Start cycle there must be a single consumer. No posted item should be lost or handled twice.

Stop only asks the worker thread to finish; it does not wait for it. If a caller then calls Start at once, a second thread can begin pulling from m_queue while the first is still inside ProcessItem. That breaks the one-item-at-a-time guarantee that subclasses rely on. There is a second risk, which I think is probable but want to confirm in CThreadBase: if Start resets the stop state before the old thread has seen it, the old thread may keep running next to the new one. The fix is for Start to wait until the previous thread has actually exited, and only then reset its state and launch the new one. I prefer this to making Start return false while an old thread is alive, because callers expect Start to succeed. A lock around ProcessItem would hide the overlap but still leave two threads on one queue.

Items posted before the Stop must stay queued and be handled by the next thread, with none dropped. The destructor still does Stop and Join. The test runs 40 rounds of Start, posting five items, and Stop without Join. Then it does a final Start, waits for an empty queue, and joins. ProcessItem sleeps briefly to widen the overlap window. The test pins down zero overlaps, 200 items handled, and 200 CountedItem deletions.